The command-line art engine refuses the picture command outright with "picture: not available yet", so scripts cannot turn a BMP image into art the way the window can. It also offers no way to apply the window's replace button from a script. Users want the picture command to read the input BMP and produce art. They also want each --replace OLD NEW, applied in the order given, to behave exactly as pressing replace in the window after selecting OLD. Refusals should be reported as other refusals are.

Right now Run builds a MemoryCharList and a MemoryArtArea, then dispatches on the command. The text path goes through RunText, which turns a non-Done TextToAscResult into a Stop carrying kRefused and the RefusalText. The Picture case simply throws a Stop with the "not available yet" message, so WriteOutputs is never reached for pictures. Options already carries replacements as OLD/NEW text pairs, probably parsed in cli_options, but nothing in Run applies them.

For pictures I'll write a RunPicture that passes DecodeBmpFile(options.input) straight into PictureToAsc. Passing the temporary means the decoded image is released before WriteOutputs runs. Decode failures presumably surface as their own exceptions, and I still need to check how those are caught. For replacements I want to reuse ReplaceChar, the same routine the window's button calls, and not rewrite area cells directly, so that the CLI and GUI produce identical results. Each OLD and NEW goes through FromCommandLine, which converts them into the ByteString encoding the list uses. Then I find the first list entry equal to OLD and Select its index, or -1 when it is absent, and let ReplaceChar decide what a missing selection means. A non-Done ReplaceResult becomes a kRefused Stop, the same as the text path. That needs a RefusalText overload for ReplaceResult, which I still have to check exists.

Replacements run after either command and before WriteOutputs, in option order, so a later pair sees the effect of an earlier one. Tests should cover these cases: picture output from a small BMP; a replacement chained through two pairs; OLD missing from the list giving a refusal; and a duplicate OLD where only the first match is selected.